The `corvelctl mail` command can queue group mail from only one group or folder, and it always sends at once. The wizard is gaining a "Send at" time and "Save copies to a folder". The command line should offer the same: several groups or folders, a local send time, and saving copies to a directory instead of queuing.

Today the usage text of the `mail` verb in `makeVerbs()` takes a single GROUP|FOLDER. Its only options are --letter, --mode, prompts, values, dry-run, resume/restart, wait and test. The wizard now carries `notBeforeMs` and `saveTo` in its `Result`. `MailWizard::sendTimeOf` says outright that it parses "YYYY-MM-DD HH:MM" the way `corvelctl mail --at` takes it. So the command line must expose `--at` and `--save-to DIR`, and accept more than one group or folder. I will write that into the help string as "GROUP|FOLDER...", so users see the new form.

The parser and the run function probably need the matching work, reusing `sendTimeOf` rather than a second date parser. That way empty text or a past time means sending at once, and bad text gives the same error as the wizard. In the wizard, saving copies drops the send time. The command line likely should treat --at together with --save-to the same way, or refuse the pair; that still needs a look. Tests should pin down the usage text, several positional groups, and an invalid --at failing.